Reading a triples file today means loading its whole text into memory first, and then going over it several times: once to check UTF-8, once to count lines, once to parse. On large graphs that doubles peak memory and keeps the text out of the cache. I want files read from a stream in chunks through one reused buffer, with exactly the same labels, ids, lines and errors as reading in memory, including which error wins when several apply. While reading, each line's position among its head's and tail's edges and each entity's degrees should also be recorded, so building the graph needs no second pass.

Today read_triples takes the whole text as a string_view that is assumed to be valid UTF-8 already. It counts line feeds with std::count, rejects the input if that count is over the limit, reserves the line array exactly, and reserves entity labels for the text size plus two labels per line. Then a prefetching pipeline cuts each line into fields, hashes them, and interns head, tail and relation through LabelIds::intern, which returns an id. A LabelIds slot stores the high 32 bits of the hash as a tag. When the table grows, it throws the old slots away and rehashes every label in id order.

Streaming changes this because the line count is no longer known in advance. I will move the state into a Reader that receives parts made of whole lines, with only the final part allowed to end without a line feed. Reader checks each part for UTF-8, counts its line feeds, compares the running total to the limit, and then parses it. Errors are stored rather than returned, because the header orders them by kind: UTF-8 first, then too many triples, then a short line. A later UTF-8 error must therefore still beat an earlier short line. After a UTF-8 error nothing more is examined. After too_many_triples only UTF-8 is still checked. After a short line, UTF-8 checking and line counting continue. Line numbers and byte offsets are shifted by what earlier parts held. The in-memory overload passes the whole text as a single last part to the same Reader, so both paths give the same result by construction.

Without an exact count, reserve_lines estimates the total from size_hint and the bytes per line seen so far. It adds an eighth plus 64, caps the result at the limit, and lets the vectors grow if the estimate falls short. Labels::reserve drops its label-count argument and keeps only the byte size. The stream loop holds an unfinished line at the front of the buffer. It calls rfind for the last line feed only in the newly read bytes, since the held bytes contain none. A part counts as last when fread returns fewer bytes than requested, and a read error comes back as an os error, using EIO if errno is unset. A line longer than a chunk simply makes the buffer grow. Because parts break only at line feeds, a multibyte UTF-8 sequence is never split between parts.

For ranks and degrees, I am giving the slot fwd and rev counters. find_or_add returns the slot itself, and the line's rank is read from it with a post-increment. At the end, degrees() collects the counters by id. Since the returned reference must stay valid, growth has to happen at the start of the call rather than after inserting, as it does now. The slot is now 32 bytes and aligned. Growing moves the old slots into the new table and reuses the stored hash, which is now the low 32 bits, so it is enough to place a slot unless the mask goes past 32 bits, in which case the label is hashed again. Counting line feeds uses SSE2 byte lanes, limited to 255 blocks per round so that no lane can overflow.

Elsewhere, the header needs Ranks, Degree, the new Triples fields, the stream overload and a default chunk size. The test probes gain a chunk argument that is read through a temporary file. Graph building could probably use the new ranks and degrees, and that still needs a look.

The tests should read the same text both whole and from a stream at many chunk sizes, down to one byte, and require the same error kind, line, offset, length and count. On success they should require the same labels, lines, ranks and degrees. The cases to cover are CRLF lines, a missing final line feed, a UTF-8 error that appears after a short line, the limit being exceeded in a later chunk, and lines longer than the chunk.